When a structure change makes a dependent link impossible to restore, the database gets stuck. One example is widening the master's key field while the dependent's field stays as it was. The change fails as it should, but the link stays marked suspended and a journal is left behind. That journal then blocks the very field change on the dependent that would fix things. Links the tables now refuse outright should be given up. Only links that failed for reasons that may clear, such as a password, a lock or the disk, should be kept for a retry.

RestoreDependentLinks re-adds each suspended link through ApplyToLink with CRADD. It clears entry.suspended[i] on success, and on an EngineError only when the code is kMasterMissing (9733, the link is back with its orphans set aside). Every other engine failure leaves the link suspended. The callers' checks then see something still missing and write a journal. For a key-type mismatch (9995), a missing required index, a missing table or index, or an invalid restructure or field descriptor, no later retry can succeed until the tables themselves change. The leftover journal only gets in the way of that. I will add a small predicate listing these permanent refusals and treat a match like kMasterMissing. The first failure is still recorded and rethrown, so the line fails as before.

I am choosing an explicit list of permanent codes rather than "anything but a few transient ones". That way an unknown error keeps the link and its journal, the cautious side. kKeyFieldTypeMismatch moves into the shared err namespace so both places use one constant. Replay, in its catch, has to remove the journal instead of rewriting it when nothing is still suspended. The header comment needs updating too. A test should widen the master's key, expect 9995, expect no journal files, and then show that widening the dependent's field succeeds.